A print run currently sends every sheet straight to the printer, with no check. Some labels may not lay out right at the chosen printer's resolution, or may hold values that cannot be drawn. Users should see those problems before the first sheet prints, and they should be able to stop the run or print anyway.

Today runPrintJob lays out the stored setup on the label window and points sourceGrid at the selection. It then hands pageLabels a set of sheet actions whose print step calls printActionExecute directly. Nothing looks at what will be printed. A bad label turns up only on paper, and a problem on a later sheet turns up only after the earlier sheets have already printed. I want every sheet that the run prints directly to be checked up front. Each sheet is rendered into the preview, its rendered layout is taken, and the preview is checked against the chosen printer's dpi. The problems are gathered into one list that is shown once. If the user declines, sourceGrid is cleared and Cancelled is returned.

Checking per sheet inside printSheet would ask the user again on every sheet, and it would still let earlier sheets print before a later problem showed. So the window's single print command has to split in two. printActionExecute does the check and then confirms. printPreview prints unchecked, and the run uses it because the run has already checked. A run of one sheet goes to the preview instead, and the preview's own print does the check there. That is probably why the preflight applies only when its outcome is Printed. A label whose value cannot be drawn should leave its cell empty, so it must not abort the run. The header comment needs to say all of this. Tests should pin down that printing a clean sheet raises no preflight dialog.